Saving a single-record form, such as the calculations form, can silently overwrite what another window or program wrote to the same row after the form was loaded. Today a field is skipped only when its control still shows exactly what it showed. Otherwise the form's value is written, even for a field the user never touched. The wanted behaviour is that a field the user left keeps whatever the row now holds. A field the user changed wins. Where both the user and the other party changed the same field to different values, the user is asked before the other's change is replaced. The row grids already behave this way.

Right now `write_differing_fields` writes every field whose value does not read as the stored one. The only exception is a field whose `shown` still matches its value. A field with no `shown`, like Suspend on the calculations form, is written whenever the row now differs, so an untouched field clobbers another writer's change. The component grids already solve this. `edited_field` and `EditedField` live privately in the grid code. They compare loaded, ours and theirs as the readers read them, so "0,5" and 0.5 count as the same value.

I'll move that three-way comparison into the shared saved-fields header and give `SavedField` an optional `loaded` snapshot. Then `write_differing_fields` can skip a field the user left, and a separate `changed_on_both_sides` lets the form ask before saving. I'm not adding a parallel mechanism for forms. The semantics should match the grids, and the grid code only has to drop its private copy. For forms to build the snapshot there is `stored_record_fields`. It reads the named fields of the first selected row as stored and returns an empty map when no row is picked.

The edge cases are about empty values. The form reads an empty stored field as its kind's empty text or 0, so `loaded` has to be normalised the same way before it is compared. Otherwise a null, an empty string and 0 would look like an edit. `empty_reads_as` needs to apply to every side. Where `loaded` is absent, behaviour must stay as it is now: a field shown otherwise is the user's. The prompt text is probably being shared through a common helper, so I'll check that the grids' message keeps its Yes/No meaning and still defaults to No. Tests should pin down these cases:
- A field the user left that another writer changed survives a save.
- Retyping the loaded value yields Theirs.
- A number in different written forms is not a conflict.
- Conflicting edits report BothChanged and, if saved anyway, write the user's value.
- A row with nothing to write is not edited.